The lookup list code reaches into global application state. It gets the "is this MySQL" flag, the current connection and the schema helpers from globals, and it carries its own branching for how each database stores dates. That makes it hard to test in isolation, and it ties it to a single active database. It also duplicates dialect knowledge that the other SQL-building helpers are moving away from. The wanted outcome is that building and displaying lookup lists uses only the database and schema it is given. The visible behaviour for MySQL and SQLite must stay the same.

Right now FillLookupList takes a table, a field, a sort flag and a field type, and pulls everything else from globals. It reads G().IsMySQL to pick a quote character through SqlQuoteChar. It calls the free ExpandCalculatedFields with that quote. It runs the query through CurrentConnection(). LookupDisplayText then takes a bare isMySQL bool. It uses the free CurrencyDisplayText for CURRENCY fields. For date, time and datetime fields it has two hand-written branches. On MySQL it turns a QDate, QTime or QDateTime variant into a QDateTime and drops the item entirely when the value is invalid or equals ZeroDateTime(). On SQLite it parses the text with ReadSQLiteDateTime and keeps an item with empty text when parsing fails or the value is the zero date.

The root problem is that database-specific knowledge lives here as an if/else on a flag, and the data sources are ambient. The neighbouring helpers (SelectList, SortList, UpdateStatement, ChildStatement, BuildGridSearchSql) are being moved to take a SqlDialect and a Schema explicitly, with ExpandCalculatedFields and friends becoming Schema members that accept the dialect. This file should follow the same shape so the SQL it emits and the display text it produces depend only on its arguments.

I'll give FillLookupList a Connection& and a const Schema&, and take the dialect from db.dialect(). Identifiers get quoted with d.quote(...) instead of concatenating the quote character by hand. The query goes through db.query. LookupDisplayText gets the Schema and the SqlDialect in place of the bool. The date branch collapses into a call to dialect.storedDateTime(value, &ok). When that call fails, the keep flag is set from whether the dialect drops items that have no date. I prefer asking the dialect over keeping the branch and deriving the bool from the dialect. Keeping the branch would leave MySQL-versus-SQLite date rules in a UI file when the dialect object is the natural owner of "how is a datetime stored here". The Globals include goes away, and SqlDialect.h comes in.

The edge cases are in the date handling, and I need the dialect implementations to preserve them exactly. MySQL has to treat a QDate as midnight of that date and place a QTime on ZeroDateTime's date. It has to report not-ok for both invalid values and the zero datetime, and it has to say that it drops such items. SQLite has to parse the stored text the same way ReadSQLiteDateTime did, report not-ok for both a parse failure and the zero datetime, and keep the item with empty text. The old SQLite path worked on the string form of the value, while the new call receives the QVariant, so the SQLite dialect needs to stringify it the same way. A null value becomes an empty string, which should fail to parse. I still need to check that storedDateTime and dropsItemsWithoutDate exist with these semantics, or write them.

Every caller of FillLookupList and LookupDisplayText has to change to pass a connection, a schema and a dialect. That probably includes combo boxes and the code that shows records. Those callers need a Schema instance available, so where they currently rely on globals they will have to be handed one.

Tests should build lists against a stub or in-memory connection for each dialect. They should check the generated SQL's quoting, including ORDER BY only when sorted, and that calculated fields are expanded. They should also check the leading empty item with id -1. For dates, the tests need to pin down that on MySQL a zero or invalid date yields no item, while on SQLite an unparsable or zero date yields an item with empty text. CURRENCY values should still format through the schema.